GL extension use is scattered behind ad hoc wrappers for compiled vertex arrays, such as LockArrays/UnlockArrays and LoadCompiledVertexArrays. The wanted outcome is a single place that loads extension entry points from the driver's extension string. Drawing code should then call the real extension functions directly, so that extension handling is consistent and easy to extend.

Right now cSceneShapePolyModel::BeginDraw sets up the vertex and normal pointers and, when mVertices is non-empty, calls LockArrays with an int count. EndDraw calls UnlockArrays under the same guard. These wrappers only cover compiled vertex arrays, and LoadCompiledVertexArrays is a one-off loader that other places call after making a window. With a general loader that takes the GL_EXTENSIONS string and fills entry points in an nGLExt namespace, the poly model can call nGLExt::glLockArraysEXT and nGLExt::glUnlockArraysEXT directly. The count should be cast to GLsizei to match the real signature.

I keep the empty-vertex guard exactly as it is. The benchmark's bare draw path and the scene test setup also need to switch to LoadGLEntryPoints and the nGLExt calls. I still need to check how the loader handles a driver that lacks the extension, probably with a no-op fallback. A test should confirm that scene drawing still works after the entry points load in SetUpTestSuite.